The icon reader checks the 6-byte directory header inside the file parser, and the only result is a message string. Callers that want to know whether a file is an icon at all, or why one was refused, have to run the whole parse. Other readers (portable maps, Photo CD, GIF, IFF) are gaining header checks that can be called on their own. The icon format should get one too. It should tell "not an icon" (for example a cursor) apart from a truncated file or an empty directory, and the parser's messages should stay the same.

Today parseIconFile reads reserved, type and count with a SpanReader. It folds a short read and a wrong reserved or type value into the same kBadHeader message. Then it rejects a zero count with kNoImages, and rejects a directory that doesn't fit the remaining bytes with kShortRead. The caller can't tell those reasons apart except by comparing strings. I'll lift this into a checkIconHeader that returns a Result carrying an IconHeader with imageCount. Each refusal becomes a Failure with a Reason and the existing message as its detail. A short read is Truncated, reserved non-zero or type not 1 is NotThisFormat (type 2 is a cursor), zero images is BadHeader, and a missing directory is Truncated. This matches the pattern the other readers are moving to. I'm not adding a separate "sniff" helper because the Result type already carries both the kind of failure and the text.

parseIconFile keeps its signature. On failure it copies failure().detail into message, so the user-visible text is unchanged. On success it builds a fresh reader, skips the 6 header bytes and sizes images from imageCount. The declaration and IconHeader go in the header, which probably needs the result include and span. Tests should check each case: a short file, reserved 1, type 2, count 0, and a count larger than the directory bytes. Each needs its Reason and the same message parseIconFile reports. A valid header should give the right imageCount.